Once a picture has been converted, "Undo convertion" or opening another picture should not lose that conversion: "Insert into Drawing" should still put the last converted stitches into the pattern. Before any conversion, inserting should do nothing. Today the last conversion probably does not survive these steps, so users have to convert again.

The converter probably ties the stitches it can insert to its current "converted" state. "Undo convertion" switches back to showing the source picture, and `setPicture` replaces the source. Either step likely throws away the result, so `insertInto` has nothing to write, and the page's insert button may go disabled. I want the displayed state and the insertable result to be separate. `converted()` should still turn false after `undoConversion`, as the page test expects, while the last successful conversion is kept until a new `convert` replaces it. I don't want to re-run the conversion on the new picture at insert time, because that would insert the wrong image. The page also needs its insert button to stay enabled whenever a conversion exists.

The test should pin several things. A fresh converter returns an empty `CellRect` from `insertInto`. A conversion of a black/white 60×30 picture, followed by undo and then a grey 8×8 picture, still writes a 12×10 block at the origin. The two corners of that block hold different indices, both below 2, so the data clearly comes from the old two-colour result and not from the grey picture or the background filled with 9.